In the period dialogs and the manual entry form, leaving an account field with a bad or empty value shows a warning. When that warning box, or a popup or menu, takes the focus, the field sees a focus-out. It checks again and opens a second warning over the first. Only a real move away by the user, such as tabbing or clicking another field, should trigger the check. The same rule should hold wherever these fields are checked.

Today eventFilter in TfrmPeriodOperationF and TfrmPeriodSmetkaF checks the field on any QEvent::FocusOut, through a local isFocusOut helper. TfrmManualEntryF and TfrmFilterNorderCustF test the event type directly. The warning box that CheckAccount opens makes the field lose focus with Qt::ActiveWindowFocusReason, so the check runs again and stacks a second warning. Popups and menus lose focus with PopupFocusReason and MenuBarFocusReason and cause the same spurious check. I will replace the private helper with a shared IsFieldLeft(const QEvent*), declared in the header next to the account pickers. It casts to QFocusEvent and returns false for those three reasons, true for any other reason. It belongs in the header because the other forms need the same rule; a fix in one dialog would leave them stacking warnings. In TfrmFilterNorderCustF I also drop the special case for moving between edEgn and edBulstat, so that move now runs the search. I keep only the picker buttons as exceptions, since they search on their own.

The test sends FocusOut events straight to TfrmPeriodSmetkaF's account edit. One with ActiveWindowFocusReason must leave the message list empty. One with TabFocusReason on the still-empty field must give exactly one "Няма такава сметка".